When judging a single file runs out of memory or otherwise throws, the whole inspection run is lost on account of that one file. Such a file should be reported as one that could not be opened, with the failure's message, and the walk should go on.

Right now `judge` calls `judge_file` with the moved-out `job.report.path`, the job's directory and its name. Nothing catches around that call, so a `std::bad_alloc` or any other `std::exception` thrown while one file is judged unwinds out of the worker. At best it ends the run. The run-level handler I'm adding in the main file turns such a throw into a message and status 3. That is right for failures the run cannot recover from, but it is too drastic for one unreadable file.

I'll catch `std::exception` around `judge_file` and build a fresh `FileReport` with verdict `cannot_open` and `failure.what()` as the error. Because the path is moved into the call, I have to copy it first, or the report would carry an empty path. The copy itself could throw, but it sits outside the try. That is acceptable, since such a throw reaches the run-level handler. The directory reset and `judged = true` still follow in both cases, so the descriptor is released. I catch only `std::exception`. Anything stranger still goes up to the run-level handler. A test should make `judge_file` throw and check that the report keeps the original path, has the `cannot_open` verdict and carries the message, and that later files are still judged.